The key/value cache keeps every key and value as a 32-bit float. Long contexts therefore take a lot of memory, and attention has to read all of it. We want keys and values stored at half precision instead. Attention should read them directly in each kernel version, portable and AVX2. Conversion to half precision has to round to nearest, with ties going to even. It also has to treat overflow, subnormals, signed zero and tiny values correctly, and every kernel must produce the same bits. The test suite should show that each kernel gets this right.

Today the kernel table has inputOrder, matVecQ8, dequantize, dot, axpy, expSum and sumSquares. The model's cache growth copies per-head float vectors. I am moving the cache to 16-bit storage held in a unique_ptr<uint16_t[]>, and the growth lambda copies only the positions already written. The kernel table gains three entries: toHalf, fromHalf and attend. The portable version converts one value at a time through floatToF16 and f16ToFloat. The AVX2 version uses _mm256_cvtps_ph and _mm256_cvtph_ps on groups of 8 and finishes the tail with the scalar helpers. This file is the kernel test, run once for every kernel version in kernels::available(). It needs tests for the new entries.

The conversion test has to pin down the exact bits, because the scalar and SIMD paths must agree. I feed 37 values, which is not a multiple of 8, so the AVX2 path runs both its vector body and its scalar tail. The list starts with special cases. 1 + 2^-11 sits exactly halfway between 1 and the next half-precision value, so it must round down to the even 0x3c00. 1 + 3·2^-11 is also a tie and must round up to 0x3c02. ±70000 must become ±infinity, and 65504 must stay the largest finite value, 0x7bff. 2^-20 must come out as the subnormal 0x0010. 2^-26 is below half the smallest subnormal, so it flushes to 0x0000. -0 must keep its sign as 0x8000. The remaining entries are normally distributed values, compared against the f16Bits helper. That helper probably rounds correctly through the compiler's own half type, but I should confirm it.

For the return trip I call fromHalf and compare each result exactly with f16Value of the stored bits. An infinite result is acceptable only when the input's magnitude was above 65504. NaN is left out of the test. The scalar code keeps a NaN quiet, but the SIMD instruction's NaN payload may differ, and pinning it would fail for no real reason.

The attention test calls attend with 3 heads. The head dimensions are 16, 40, 128 and 136, and the lengths are 1, 5, 37 and 300. These sizes cover the AVX2 layout. 16 exercises the paired 16-wide key loop. 40 leaves an 8-wide remainder. 128 fills the 64-wide value blocks exactly. 136 ends with a partial chunk of a block. Length 1 is the degenerate case where the softmax holds a single score. The reference works in doubles on half values decoded with f16Value. It checks the largest score per head, the exp-sum (largest and sums), and the unnormalized weighted sum of values. The kernel leaves division by the sum to the caller, so the test must check the output without that division.

Tolerances have to be relative. The largest score gets 1e-5·(1+|top|), the sum gets 1e-5·total, and each output gets 1e-5 times the sum of absolute terms plus 1e-6. Float accumulation with FMA in a different order cannot match doubles exactly, and tolerances measured against the terms' magnitude avoid false failures when terms cancel.

Elsewhere, I move quantizeInput from lrint to the magic-number trick so that rounding is done by float arithmetic alone. I raise queryBlock from 32 to 64, and the cache writers probably need toHalf at the points where they append keys and values. Those call sites still need a look.